When the prize panel is visible (HidePrizeNameAndPic=0) and a large round rolls names in several columns, the columns are laid out and centred across the whole window width. They run underneath the prize's picture and title, so names get hidden behind the panel. The columns of names should stay clear of the prize panel, with a small gap. They should be centred in the space to the left of the panel rather than on the full screen, so that every rolled name stays readable.

Today CurrentRollingArea hands ChooseRollingLayout only the client width and height, the subtitle's top and height, and the announcement top. The layout decides whether columns fit by comparing against area.clientWidth, and at the floor size it packs as many columns as that width holds. PlaceRollingTitles then centres lblLucky on width(). None of this knows that lblPrizeTitle and imgPrizePic sit on the right when the panel is shown, so a multi-column block can spread beneath them.

I want a right limit on RollingArea that defaults to "none" and gets filled in when lblPrizeTitle is visible. The limit is the smaller of the title's and the picture's x, minus a fixed gap, exposed as a columns width. ChooseRollingLayout uses that width for both the fit test and the floor column count. PlaceRollingTitles centres multi-column blocks in that width. The single column keeps the formula's place on the whole width, since it is narrow and already positioned by the formula. layoutCache is keyed only by count and height right now. Showing or hiding the panel changes the usable width without a resize, so the key has to include the columns width too. Otherwise a stale layout would come back.

The test shows the panel, goes full screen at 1280×1024 and rolls 105 names for a prize of 100. It checks that the layout is multi-column and that 100 lines show. Every line's rect, moved into window coordinates, must end left of the panel and not intersect the picture or title. The block's left margin should roughly equal the room between its right edge and the panel, within 40 pixels. Finally it declines the confirm and stops.